When the sound card stops delivering audio mid-recording, because the device was unplugged or the sound server stalled, the recorder waits for ever. Nobody is told, and pressing Stop can hang. The user should be warned once, with where the input stopped, and Stop should end the recording with what was captured. Raising priority should also cover the capture and window threads, not just the worker.

Today the worker in RecordThreadProc blocks on pevBufferReady->Wait() with no timeout. If the input dies, the worker sits there. A Stop request is not noticed either, because the worker only looks at the state after a block arrives. The fix is to wait in slices and ask the source how long it has been idle. It is not enough to put a timeout on each block, because a slow block and a dead input look the same from the worker's side; the source's own idle time is the one reliable measure. After Stop, a second of silence means the stall is real and the loop should end. While recording, five seconds of silence means the user gets one message box. I need three session members for this: a flag saying the input stalled, a flag saying the user was already told so the warning doesn't repeat, and the stall position text built by a new InputPositionText helper. That helper runs with the session lock held. All three get reset in OnRecord.

On priority, the old comment on SetRaisePriority claims the call raises the whole process. On Linux a nice value belongs to a single thread, so I reword the comment to name the worker, the capture thread and the window thread. The capture thread raises itself through the wave-in setting. Tests should pin down that a stalled input with Stop pressed ends the recording, and that the warning is posted only once per stall.